The benchmark suite has no case for the bridge running with no device attached. When the serial port does not exist, the bridge still accepts TCP connections, and it should close each request's connection right away so that the library call comes back empty. Today nothing measures how fast that happens. The functional test only checks that the call returns well before its time limit. I want the benchmark to time this "no device" path against a baseline: the same call made to a port where nobody listens. Then a regression that makes callers wait shows up as a number.

The benchmark keeps a set of chains in `Cadeias`: a byte retransmitter as the base, a `ServicoEmTeste` as the bridge, and larger variants for big responses. Each benchmark points the library at a port with `apontaPara`, calls functions like `ConsultarSAT` with a fresh session from `proximaSessao`, and records per-iteration times through `registraTempos`. None of these chains covers a bridge whose serial link points at nothing. The functional test `semEquipamentoAChamadaVoltaNaHora` no longer asserts a tight bound. It raises the call limit to ten minutes, accepts anything under half of that, and checks the log line about the discarded request. Speed is now meant to be measured, not asserted, so the benchmark has to supply the number.

I will add a lazily built `ponteSemEquipamento` to `Cadeias`. It is a `ServicoEmTeste` on `link("nenhum")`, a serial name that probably does not exist. Because there is no device, I cannot rely on `inicia()` the way the other chains do: that call probably waits for the link to be ready. Instead I start the receiver and only the process with `iniciaProcesso()`. Then I poll the bridge's TCP port with a `QTcpSocket` until a connection succeeds. Each attempt waits up to 1 s, with a 50 ms pause between attempts, inside a 30 s `QDeadlineTimer`. A successful connect means the bridge is serving TCP, which is the only readiness that matters here. If the member already exists, the method returns true so that repeated setup is cheap.

The measurement function `semEquipamento` takes a port, points the library at it, and sets the call limit to 60000 ms. That is generous on purpose: if the bridge ever held the connection instead of closing it, the timing would show a long wait rather than the run failing fast. Each iteration times one `ConsultarSAT` call with `steady_clock` and expects an empty response. A non-empty response means something answered when nothing should have. In that case I skip with an error and stop the loop, but the collected times are still reported.

For the baseline, the same function runs against `portaLivre()`, a port with no listener. The connection is refused immediately, which is the fastest failure the library can see. Comparing the two shows how much the bridge adds on top of the unavoidable failure path. I considered using the existing base retransmitter as the reference. It answers, though, so it measures a round trip and not a rejection.

For edge cases: if the bridge process never opens its port within the deadline, `SEM_EQUIPAMENTO_ponte` skips with a clear message instead of timing a refused connection, which would look deceptively fast. Whether the bridge is slow or simply unresponsive, the 60 s limit bounds each iteration. Because the chain is built lazily, benchmarks that do not need it pay nothing.

I will register both benchmarks with 50 iterations, real time and milliseconds, placed next to the round-trip pair. What the pair has to establish is that the bridge case returns empty every time, and that its distribution sits close to the refused-port baseline rather than anywhere near the call limit.